The frame header word built by make_header does not match the layout the receiving side expects. Length and priority sit in the wrong bits, so frames are decoded incorrectly. The 11-bit id, remote and extended flags must keep their positions, while length and priority move.

Today frame_header_t packs an 11-bit id at bits 0–10, remote at 11, extended at 12, and then length right after at bits 13–16, with priority at 17–19. That puts the length nibble across a byte boundary and nowhere near where the consumer looks for it. I want length to start on bit 16 and priority on bits 20–22, with bits 13–15 left as padding. The id, remote and extended positions stay as they are. I also split id into an 8-bit low part and a 3-bit high part. With that, no field straddles a byte boundary, which keeps the allocation predictable across compilers that handle straddling bitfields differently. The trailing padding (1 + 8 bits) brings the struct to exactly 32 bits.

make_header now writes id & 0xFF into the low part and (id >> 8) & 0x07 into the high part. Length is still clamped to 8. Anything else that reads or writes field.id probably needs updating to combine the two halves, so I need to search the project for it. A test should check exact header values. For example, id 0x7FF, length 8, priority 7 and remote set should place the fields at the new bit offsets. Another case should check that length above 8 clamps, and that id bits above 11 are dropped.